When a test ends the keyring daemon and starts it again, the new daemon should run with the ended daemon's environment. Today that environment is captured only while ending and does not reach the start, so the restart cannot use it. The test's own environment points at a throw-away home and would give the daemon different keyring files. When no daemon was ended first, starting should use the test's environment as before.

Right now `KeyringProcess::end()` reads the running daemon's environment with `environmentOf(pid_)` into a local vector, then sends SIGTERM and waits for the Secret Service name to go away. `KeyringProcess::start()` builds `envp` from something called `environment` for `g_spawn_sync`, but that local belongs to `end()` and is gone by then. So the captured environment never reaches the restart. To carry it from one call to the other, I'll make it a member of `KeyringProcess`: a vector of "NAME=value" strings that `end()` fills and `start()` reads. That means the class declaration needs the member plus `<string>` and `<vector>` includes. Having `end()` call `start()` directly would be the other option, but it would tie the two steps together, and tests need to call them separately.

One edge case matters: a `start()` with no earlier `end()`. The member is then empty, and passing `envp` as-is would hand `g_spawn_sync` an array holding only the terminating null, which means an empty environment. So when the vector is empty I pass nullptr instead, and the child inherits the test's own environment. A test should check both paths. After end-then-start, the new daemon should see the old daemon's variables and its keyring files. A fresh start should still run under the test's environment.